The invoice and DDT registers still read their rows by driving SQLite's C interface directly: they step a raw statement, pull each column by hand, finalize it themselves and take the error text from the native handle. Everything else in these stores goes through our database layer. These two paths should use that same layer, so that neither store depends on SQLite itself. Errors should be reported the same way as everywhere else. The registers should keep working when other seats hold their own connections in other threads. What they list and total must not change.

Today `InvoiceStore::registro` gets an `sqlite3_stmt*` from `kSerie.registro`. It loops on `sqlite3_step` while the result is `SQLITE_ROW` and reads columns through `SeriesStore::text`/`date` and `sqlite3_column_double`. It decides "pagata" by checking that the raw text is exactly one byte `'X'` followed by NUL. Then it calls `sqlite3_finalize` and, if the last step was not `SQLITE_DONE`, returns `Database::nativeError()`. `DdtStore::registro` follows the same pattern. So both stores include `sqlite3.h`, handle the statement's lifetime by hand, and fetch the error from a native handle. That handle is probably tied to a single connection, which becomes fragile once another thread opens its own connection, as the new two-seat test does.

I'd rather not keep patching the raw loop. I want `SeriesStore::registro` to hand back a row cursor that owns the statement and exposes `next()`, `text()`, `date()`, `real()` and `error()`. Then the stores only walk rows and ask once at the end whether the walk stopped on an error, which they return as is. Freeing the statement probably moves into the cursor, so an early return cannot leak it. The result is no longer `const`, because the cursor is advanced through a reference. The SQL text becomes a `QStringLiteral`, which suggests the parameter type of `registro` changes too; the signature needs a look.

On behaviour: comparing `text(4)` to "X" gives the same answer as the old byte check, including for NULL, which reads as empty and so counts as unpaid. The cent-rounding and the `outOfRange` check on the totals remain untouched. One edge case matters: a step that fails after some rows have been read must still surface as an error, not as a short register. The cursor's `next()` has to stop and record that.

Elsewhere, `SeriesStore` gains the cursor, and the `sqlite3.h` includes go from both stores. Any other caller of the old helpers still needs a look. Tests should pin down that register contents and totals stay identical. They should also pin down that two seats issuing at once get distinct numbers with no gaps, and that every invoice keeps all its rows, with no rows left without an invoice.